The `convert` command needs two more choices. Users want every sound written as FLAC, or each one kept in its original format: an MP3 copied byte for byte, AAC from a video written as a `.aac` file with the same frames, and anything else decoded to WAV. They also want `--bitrate` to set the MP3 bitrate. A bitrate that the MP3's sample rate cannot use should become the nearest one it can, with a warning. Bad combinations or values should be rejected as usage errors. This matters because recompressing lossy audio loses quality, and people want to choose the size of their MP3s.

The core library probably already supports what this needs. The conversion request can carry an `original` flag and an FLAC target, and the MP3 sink can take a requested kbps. The pipeline tests show that kbps being fitted to the output rate, taking the lower of two equally near values. What is missing is the command line: parsing `--to flac` and `--to original`, parsing `--bitrate`, passing both to the request, and reporting the results. In this file I pin that behaviour down end to end through the real CLI process, alongside the existing `RunCli` tests.

Rejection comes first. I extend the table in `WrongCommandLinesExitWithTwo`, where every entry must exit with status 2. `--to aac` is not a target: AAC only appears as the original format of a video's track. For `--bitrate`, a value with a leading zero (`0128`), one with a unit (`128k`) and a missing value are all malformed. `100` is rejected because it is not an MP3 bitrate at all. It differs from `320` at 22050 Hz, which is a real MP3 bitrate that just doesn't suit that rate, so it is fitted with a warning rather than refused. `--bitrate` only makes sense when the output is MP3, so it is an error with `--to wav`, `--to flac` or `--to original`. I test both option orders, and both the `=` and the separate-argument forms, so the check cannot depend on which option is parsed first. `info` does not accept `--bitrate` either.

For the targets, I build one test that runs all four. The input is a movie holding an MP3 DefineSound and a 16-bit PCM sound, plus an FLV carrying AAC. This mix makes `original` produce three different extensions: `m_001.mp3`, `m_002.wav` and `v.aac`. The other targets should give one uniform extension. The test checks each output's `"path"` and `"format"` pair in the JSON, in order, and checks that the folder then holds exactly the sources and those outputs, with no stray temporary files. For `original` the MP3 must be byte-identical to the bytes the movie stored. The AAC frames, split back out of the ADTS stream, must equal the frames that went in, so nothing lossy is re-encoded. For FLAC I decode the video's output and expect 2 channels at 44100 Hz, which are the source AAC's settings. A short plain-output run then checks that the listing shows `FLAC` in the format column.

For the bitrate, I use the existing `PcmFlv` fixture: mono PCM at 22050 Hz. The cases are `32`, `144` and `320`. `144` exists only in the lower-rate MP3 table, so it must be kept at 22050 Hz, which shows that the check looks at the actual rate and not just the 44.1 kHz table. `320` must become `160`, with the warning line `320 kbit/s does not suit MP3 at 22050 Hz: 160 kbit/s is used`. That line is indented under the source's "1 Sound(s)" header and comes before the output line. I compare the whole stdout, so the warning's position and wording are fixed.

The test does not stop at the printed line. It walks every MP3 frame of `clip.mp3` and requires each frame's bitrate to equal the expected kbps. This rules out a result where only the first frame or the header carries the requested bitrate. The walk also has to report no error and find at least one frame, so an empty file cannot pass.

The new tests need the ADTS builder, the FLAC decoder, the MP3 frame walker and `<algorithm>` for sorting the expected folder listing. Elsewhere, the movie and video conversion tests cover naming and routing for each codec in more detail, so here I keep to what only the CLI decides: option parsing, the warning text and the reported formats.